When the WebView2 window cannot add its bridge script, it still opens the page. The page then runs without a bridge and shows its sample answers as if they came from this computer. The window should stop and report the failure, including the error code, instead of loading.

In controller_ready, the ScriptAdded callback records bridge_script_id_ only when hr succeeds and id is non-null. It then calls view_->Navigate regardless of the result. A failed add therefore loads the page with no bridge behind it, and the page quietly falls back to its sample data. That misleads the user more than a visible error would. The callback already has hr in hand, so I will check it there. On FAILED(hr) or a null id, I report through the window's failure path with hresult_text(hr) and return S_OK without navigating. Returning S_OK keeps the failure on that path rather than making the callback itself report an error. Skipping navigation is better than retrying, because nothing suggests a second attempt would succeed.

Separately, bridge_script now takes the page origin, so session_->renew() builds a script that defines nothing outside that origin's top document. This call site is unaffected because renew supplies the origin. The test for the script should pin the startsWith origin check. For the window, the point to pin is that no navigation happens after a failed add. That probably needs a manual check, unless the window can be driven from a test.